The scan range is stored as four loose byte fields on the thermal image, and separately in the scan state. Every place that reads or writes it has to copy four values by hand and map edges to fields. We want the range to be held and passed around as one value, so these copies stay consistent.

Today ThermalImage carries rangeFirstColumn, rangeLastColumn, rangeFirstRow and rangeLastRow, defaulting to 0, 61, 0, 31. ScanController keeps its own firstColumn, lastColumn, firstRow and lastRow, plus a switch in EdgeField that maps each RangeEdge to one of them. The dialog, the image sink and the screenshot code all build a ScanRange from the four image fields, or unpack one into them. I'm replacing the loose fields with a single ScanRange member in both places. A default-constructed ScanRange should mean the whole grid, and the edge lookup should go through the range itself (range.Edge) so that Top stays lastRow and Bottom stays firstRow. I also want a shared list of the edges so the dialog loops don't repeat the four enumerators.

In this picture-area test, setRange currently ties the four fields to a tuple. It now has to assign a whole ScanRange. The ScanRange fields are std::uint8_t, so the ints need explicit casts to avoid narrowing errors in brace init. The test cases and the frame expectations stay the same. That includes the full range 0–61/0–31 leaving no frame, which pins down that behaviour doesn't change.